The breadcrumb bar's "n of m selected" count can be wrong. When a search or hidden-file filtering hides a selected item, that item is still counted, although it is not shown and actions do not apply to it. The count should cover only selected items that are visible. Also, Tab stops on the strip holding the crumbs, an extra stop with no visible purpose; it should land only on the crumbs.

Today refreshCount builds the label from m_browser->selection().size() against visibleItems().size(), and it refreshes on selectionChanged and visibleItemsChanged. selection() is the full set of selected URLs, so an item that stays selected after a search or the hidden-files setting leaves it out is still counted. The numerator can then describe rows the user cannot see, and it can even exceed the visible total. The manager's selectedItems() gives the selected items that are shown, which is the set that gets acted on. I count that instead and note why in a comment. The refresh signal has to follow the quantity, so I listen to selectedItemsChanged rather than selectionChanged. Otherwise a filter change that hides a selected item would leave a stale number. visibleItemsChanged probably also fires then, but I should not rely on that.

Separately, m_scroll is a scroll area and accepts focus by default, so Tab lands on the strip before the crumbs. I give it Qt::NoFocus. It holds no content of its own to act on. Tests should pin down three things: the count ignores a selected item hidden by a search, it updates when filtering changes without any change to the selection, and tabbing through the bar reaches only the crumbs.